Several UI widgets (the key-range dialog, the piano keyboard, the score board, the fader, the score bar) expose public accessors and actions in PascalCase, such as PianoKeyboard(), IsFadingOut(), KeyState(), LastMap() and Right()/Wrong(). Qt's own members, called right beside them, are lowerCamelCase (mapTo, findChild, rect), so the code reads as two styles mixed together. Callers and tests should use one Qt-style naming convention for these widget members, with clearer names where a bare word is ambiguous. Behaviour must stay exactly the same.

In this test file the helpers and slots reach into the widgets through PascalCase members. InDialog maps a key centre through dialog.PianoKeyboard()->mapTo(...). The key-picking loop checks dialog->IsFadingOut() and sends key clicks to PianoKeyboard(). The mark check reads PianoKeyboard()->KeyState(43).mark. The layout check walks board->LastMap().elements. Those calls sit beside Qt calls such as mapTo, findChild and rect, which makes the mismatch obvious. Nothing is broken. The problem is consistency: the widget classes do not follow the lowerCamelCase convention that the rest of a Qt codebase expects.

I want to rename the members themselves, not add lowerCamelCase aliases that forward to the old names. Aliases would double the public surface and leave callers free to keep mixing the two styles. A straight rename makes the compiler find every call site. So in this file PianoKeyboard becomes pianoKeyboard, IsFadingOut becomes isFadingOut, KeyState becomes keyState and LastMap becomes lastMap. The arguments, return types and the logic of each test stay as they are.

Some members need more than a case change. The score bar's Right() and Wrong() would turn into right() and wrong(). Those words are vague on their own, and the exercise tests already use a local bool named right right next to these calls. So they become rightCount() and wrongCount(), which say what is returned. Likewise PrevPage becomes previousPage rather than prevPage, to pair cleanly with nextPage. Elsewhere the fader's Content and the board's CurrentPage, PageCount, SetScore and SetDrawingMode follow the same pattern. I keep the scope to these widget members. Other names such as FindPlayDialog, IsAnimating, ItemCount and NameLabel are left as they are for now. Widening the sweep can come later.

Beyond this file, every caller of the renamed members has to move with them. That includes the exercise-screen tests, the score-board rendering tests and the statistics tests. It also includes the production code that uses these accessors, the widget headers and their implementations. A rename that compiles can still miss uses the compiler cannot check. I still need to look for any string-based signal/slot connections, QMetaObject::invokeMethod calls, Q_PROPERTY declarations or stylesheet and QML references that name these members. Those would fail silently at runtime rather than at build time.

Since the goal is a pure rename, the existing tests are the specification. Each assertion should keep the same expected values. Escape or Cancel should still close the dialog with no pick emitted. A picked key should still carry Keyboard::GreenMark. Score systems should still fit inside the board's rect within half a pixel. The right and wrong counts should still total one per answer. If the suite builds against the new names and passes unchanged, the change has introduced no behaviour difference.